During FIRE minimization, the force evaluations are never timed. Because of that, the thread-team governor cannot tell when other processes are keeping the cores busy. It keeps its full thread count through minimizations. It should back off to one thread there the same way it does during ordinary steps.

Right now Fire::move_and_evaluate advances positions by h times velocity, rebuilds the neighbor list when check_update_neighbor_list says so, and calls calculate_forces. None of that feeds cell.governor. From the comment I'm about to write, the governor compares wall time with CPU time to spot oversubscription. Timing is probably only recorded around normal steps, so minimization is invisible to it. The simplest fix is to time this whole routine as if it were a step. I'll take a Cell::StepStart from cell.begin_step() on entry and another after calculate_forces. Then I pass the wall-clock difference in seconds and the CPU difference to governor.record. Calling begin_step a second time just to snapshot the clock reuses what already exists. I'd rather do that than add a separate timer type.

I still need to check whether begin_step has side effects beyond sampling clocks, since I'm calling it twice per evaluation. The interval also includes the position update and any neighbor-list rebuild. That matches what a real step covers, so the measurement stays comparable. A test should confirm that one minimize call records one governor sample per move_and_evaluate. It should also confirm that the recorded wall and CPU deltas are non-negative.